While a client package is still downloading, the installer extracts entries from its local headers as they arrive, before the package's digest is checked. Today nothing bounds that work. A ZIP64 size that wraps the offset back can make it reread the same header. A flood of tiny folder headers can produce far more entries than a package of that size could hold. A small deflated entry can unpack to far more than the package. Separately, what is streamed may not match what the central directory lists. The stream should always move forward, stop at sensible limits and record why, and the install should end up matching the central directory. Tests should cover each case.

Today `runClientInstall` passes the growing file, its generation, the staging path and the progress to `streamZipEntries`, and keeps whatever comes back. It discards that only when the download was cut back and restarted, which shows up as a changed generation. In that case it clears `streamed`, recreates staging and resets `bytesWritten`. The stream trusts each local header's sizes to find the next one. It knows nothing about how large the package should be or how much it may write. It also never checks that the entries it wrote are the ones the central directory names, at the offsets it names, in its order.

The streaming code and the installer are being reworked in their own files. The stream gets limits: the expected package size, a write budget, and a place to leave a note when it stops. After the download finishes, the installer compares the streamed entries with the central directory. If they disagree, it sets them aside with the same reset the generation case uses, records the disagreement in the outcome's note, and extracts again from the directory alone, since the release was checked against the directory. The tool gets a function that reports the same layout rule as a problem string naming the entry. My job in this test file is to pin all of that down from the outside, because the behaviour comes from crafted bytes that a normal build never produces.

For the stream I want one data-driven test with three rows. The first is a hand-written ZIP64 local header for the folder "a/". Its 64-bit sizes are 2^64 − 52, so the next header offset wraps back to where this header starts. It has no budget (−1), and I expect zero entries and zero bytes written. The second row repeats the first 32 bytes of a one-folder archive 32768 times, with no central directory. The entry cap should be the package size divided by 78, which is probably the smallest footprint of one entry counting its central record as well. The third row is a real archive: a 10-byte `bin/client` followed by 64 MiB of zeros deflated at level 9, with the budget at twice the package size. I expect exactly one entry and 10 bytes written. Every row must leave the note non-empty, so a stop is never silent.

Building the zeros entry needs raw deflate through zlib. I use negative window bits and a buffer sized by `deflateBound`, and I override the recorded size and CRC so the headers describe the real inflated content.

For layouts I need `buildZip` to take a central-directory order and an unlisted-entry flag. That is a small change to the helper and its header. There are four rows. An in-order package gives no problem. A package whose directory is reversed, or which has a hidden local header first, is flagged by the tool at "entry bin/client", yet the launcher still installs the listed client and leaves a note. A package whose local header renames "a.txt" to "c.txt" at the same offset is reported as named otherwise, and the install is refused, as before.

For each launcher run I check four things: whether the install is promoted, the content of the client, the exact tree, and that the note is empty exactly when the tool finds no problem. The tree must drop "a.txt" when the package never named it. That way a hidden header cannot leave files behind in the version directory.